Pictures arrive from outside the suite, from FTP servers and apps, yet libvips' own block on untrusted loaders still leaves some formats, such as HEIF, decodable. Only JPEG, PNG, WebP, TIFF and GIF should be accepted. Large photographs should load without first being read whole or copied into memory. Symbolic links, non-regular files and oversized files should be refused. The suite's picture extensions should be recognised the same way everywhere.

Today the header promises that only the well-kept loaders are enabled, which I take to be libvips' untrusted-loader block. That block lets HEIF and probably others through, so I want an explicit allow-list of loader class names: the Jpeg, Png, Webp, Tiff and Nsgif loaders, each in its Buffer and Source form. Before opening the image I ask `vips_foreign_find_load_buffer` or `vips_foreign_find_load_source` which loader it would use, and I fail with PictureError if that loader is not on the list. I also rewrite the header comment to say this.

LoadFromBuffer(string_view) stores its bytes in Impl::source, since libvips reads them lazily. An rvalue overload can move a multi-megabyte file into that field instead of copying it. For files I add a loader that reads from a descriptor through `vips_source_new_from_descriptor`. That way the JPEG shrink-on-load happens while the file is read. I open the file without following links, fstat it, and refuse anything that is not a regular file or is larger than max_bytes. The source has to live as long as the image does, so a SourceRef in Impl owns it. Scaling then needs a `vips_thumbnail_source` path. I still need to check whether LoadFromFile should route through the new loader. IsPictureFileName matches its eight extensions in any case; it names the suite's file kinds, not the formats that decode. Tests should cover a refused HEIF file, a refused symlink, a refused FIFO, a refused oversized file, a file exactly at the limit, mixed-case extensions, and a moved buffer that decodes and scales.